The scene chart does not keep up with undo and redo. When undo or redo changes a scene and selects it, the chart may not scroll to it, so the author cannot see what changed. Title and field edits or project changes made through the undo history may also not re-lay out the chart. The view learns about changes from bare integer codes and asks the document for the "last added scene". New kinds of change fall silently into a default branch. The chart should follow every kind of document change, show the scene each change concerns, and skip work for changes that do not affect it.

Today `CScenewrightView::OnDocumentUpdate` takes a document pointer and an `int` hint. It switches on `SwHint` values: Reset, Opened, SceneDetached and SceneDeleted re-lay out the chart. SceneAdded re-lays out and then asks `m_doc.GetLastAddedScene()` what to scroll to. BuildFinished reveals the scene where a failed build stopped, and everything else goes to `default`. After the switch, `hint <= SwHint::BuildFinished` decides whether command states are refreshed. That depends on the numeric order of the hints, and the viewport is repainted for every hint, including the log lines a build sends.

This is weak in several ways. Nothing in the hint says which scene changed, so the view pulls it from document state that was set as a side effect of adding. That does not fit undo and redo, where a scene comes back without any "add" call. The `default` branch means a new kind of change compiles and then does nothing. The ordering test breaks as soon as someone adds a hint in the wrong place.

The document is moving to a structured update, `SwUpdate`, with a `SwChange` kind and an optional `scene`, declared in `DocumentUpdate.h`. The property view and the main frame switch over to it together, so this view has to take `CScenewrightDoc&` and `const SwUpdate&`. I map the changes as follows. Reset, Opened, Project and SceneFields re-lay out, because fields such as titles change the box labels. SceneTree re-lays out and scrolls to `update.scene` when it is set, so the view no longer needs `GetLastAddedScene`. Selection is new: undo and redo select what they changed, so I scroll to `m_doc.GetCurrentScene()`, without re-laying out. BuildFinished keeps its handling of the stopped scene.

I list every remaining kind explicitly: Cells, Settings, History and BuildStarted, with no `default`. A kind added later then draws a compiler switch warning instead of being ignored. Those four return early, which skips both the command-state refresh and the repaint. A flood of log-driven updates then costs nothing here. I could have kept a single flag after the switch, but an early return shows clearly which kinds the chart ignores. BuildStarted used to pass the ordering test, if its value sat below BuildFinished, so I still need to check that insert and delete actions are blocked during a build through `m_blocked` rather than through this refresh. All the other kinds now always refresh command states and repaint.

Edge cases: SceneTree with no scene attached, for example a deletion, only re-lays out. Selection when nothing is current does not scroll. The `&doc != &m_doc` guard stays. While I am in the file, I also rewrap a few long statements to match the project's formatter. These are the enabled-state expression, the zoom computation, the find dialog call, the `PaintScene` signature and the link-target label. They change no behaviour.

Tests should pin down the following. After an undo that restores a deleted scene, the chart scrolls to that scene. A SceneTree update that carries a scene makes it visible. A SceneFields update re-lays out with the new title. Cells, Settings, History and BuildStarted updates leave the layout and the action states untouched. A failed build still scrolls to the scene where it stopped.